Run-control state (stop flag, resume delay and similar) lives inside the Machine, mixing front-panel run state into the emulated hardware. It should belong to the run loop instead. The debug window, which arms runs from its Run buttons, must keep working against that state.

TDebugForm currently takes a RunLoop but ignores it: the parameter is unnamed, and the comment says the Run buttons arm the loop through the machine's run-control state. DebugModel is built from the Machine alone and probably reaches into m.run for the stop flag and related fields. Once run control moves out of Machine and into the loop (tests now use form.runLoop().run.stopFlag, and cyclesPerTick moves to m.timers), the model needs its own reference. The simplest route is to name the parameter and pass runLoop.run into DebugModel. Handing it the whole RunLoop would give the debugger more than it needs and tie it to the scheduler. The form still makes no calls on the loop itself.

The form's source file needs to include frontpanel/run_loop.h now that it reads a member of RunLoop rather than only forwarding a reference. I will reword the comment to say the buttons arm the loop through its run-control state. Tests should pin down that setting stopFlag or calling debugHide on the loop's RunControl still stops or resumes runs as before.